The frame plots cannot grow once they are built. The plot data takes every frame, is finished (points put in time order, coarse outline series made), and then accepts nothing more. During a live reception new frames keep arriving, and the only way to show them is to rebuild all the plot data from scratch on every read, which gets slower as the pass gets longer. Frames that arrive after the data is finished should be added cheaply. The result must be exactly what adding every frame before finishing would have given: the same order, frame numbers, full series and coarse series.

Today `FramePlotData::Add` appends each frame's time and quantity values to `points_` and its number to `frames_`, skipping frames that have no time on the chosen axis. `Finish` then stable-sorts everything by key, keeping frames of one moment in capture order. It hands each series to `full_` and builds each coarse series with `Coarsened`, which keeps the lowest point, the highest point and the first NaN gap of every run of `kCoarseRunLength` points. After that `points_` is emptied and nothing may be added. For a live reception I want an `Extend` that takes the next records in capture order and leaves the object in the state that `Add` for everything plus `Finish` would have produced.

First I pull the per-record work out of `Add` into a const `AddPoints` that writes into whatever arrays it is given, and the sort out of `Finish` into `SortByTime`. That lets `Extend` build and sort just the new frames with the same code. The placement rule comes from the stable sort. A new frame is later in capture order than every old one, so it belongs after every old point with an equal or earlier key. So I search the existing full times with `upper_bound` on the earliest new key. Everything before that index, `first_changed`, keeps its place. If `first_changed` is the old size, which is the normal live case, I append to `frames_` and call `add` on each container. That container keeps a point no earlier than its last one at the end. Otherwise I merge the old tail with the new points. `std::inplace_merge` is stable and puts elements of the first range ahead of equal ones from the second, which is exactly the old-before-new order for equal keys. I merge key/frame pairs for `frames_` and whole point vectors for each series. That copies the full series, but only when a frame arrives earlier than points already there, so I accept the cost.

Re-running the whole coarsening on each read would undo the point of this, so the coarse series have to be rebuilt incrementally. I keep the coarse points per quantity in `coarse_points_`, and in `coarse_run_starts_` where each run's points begin. `Coarsen(run)` truncates both at that run and recomputes from there. Runs are fixed blocks of positions, and no position before `first_changed` moves, so every run before `first_changed / kCoarseRunLength` is unchanged. `Finish` just calls `Coarsen(0)`. The run helper becomes `AppendCoarsened` over container iterators, using `last` to mean "none". The sort, unique and stop at `last` keep the old time-ordered output without duplicates.

Edge cases. If none of the new records has a time, `added_frames` is empty and `Extend` returns early, which also protects `added.front().front()`. If `Finish` saw no frames, `upper_bound` on an empty container gives 0, which equals the old size, so the append path runs and coarsening starts from run 0. A frame landing in the first run forces a rebuild from run 0, which is correct. Keys are read from `full_.front()`, which is fine because every series shares the same keys.

Outside this class, the header needs `Extend`, the `Series` alias and the new members, and its comments should no longer say nothing may be added after `Finish`. Whatever drives the live reading still has to call `Extend`. Probably the frame table needs a matching way to grow too, and that still needs a look.

The test should compare an object built in one go against one finished partway and then extended in two pieces. It should check frame numbers, and full and coarse points for every quantity, with NaNs made comparable. Cases: frames in time order across several runs, nothing before `Finish`, late frames earlier than points in an earlier run, every frame at one moment, and a record with no time.